The end-to-end tests count differing pixels in a screen region by comparing a screen dump in the X window dump format against a reference shot. Today the helper loads the whole dump into memory before it looks at a single pixel. That is wasteful when the dump is a virtual display's full screen and the tests only check a small box of it. The helper should read only the header and the rows that the requested region covers. Its command line and the counts it reports must stay exactly the same.

Right now `load` reads the entire file into `Dump::bytes` through stream iterators. It rejects anything under 100 bytes, decodes the 25 big-endian header fields, and works out `pixelsAt` from the header size plus 12 bytes per colour entry. It accepts the file only if it is a Z pixmap with 24 or 32 bits per pixel and is long enough for `bytesPerLine() * height()` bytes of pixels. After that, `rgb` indexes straight into the buffer. The cost grows with the whole screen, not with the box being checked. The dumps I want to read are a virtual display's screen, which can be large, and the tests probably call this many times per run.

My plan is to keep the `std::ifstream` open inside `Dump`. `load` reads just the 100-byte header, and `rgb` fetches one row of `bytesPerLine()` bytes when it needs it. I cache the last row loaded in `loadedRow`, so a scan that walks along a row costs one seek and one read per row of each dump. That assumes the region loop goes row by row with x inside, which I should confirm in the counting code. Memory-mapping would also avoid the copy, but a plain stream is portable and simple, and reading one row at a time keeps the memory use to a single line. Since `rgb` now changes the cache and the stream, it can no longer be `const`.

Some details need care. Before each seek I call `file.clear()`, because an earlier short read leaves eof or fail set and every later seek would then fail. I fill the row with zeros before reading, so a truncated file gives black pixels instead of stale or uninitialised bytes. The row offset used to be computed as `y * bytesPerLine()` in 32-bit arithmetic. I widen it with `size_t{y}` so a tall, wide screen cannot overflow it, and the seek takes a `std::streamoff`.

Validation changes character. Checking that the file covers every row would mean finding its length, and rows are now read lazily anyway. Instead I check that the header is consistent: `bytesPerLine()` must be at least `width()` times the bytes per pixel. That keeps `row[x * count + i]` inside the row buffer for any x below the width. I still need to confirm that the caller checks the region against `width()` and `height()` before calling `rgb`, because the x bound depends on that. A file shorter than the header now fails through the stream read, not through a size comparison.

Tests should show that the reported counts are unchanged. I would use a small dump with known pixels in both byte orders, 24 and 32 bits, and a colour map so that `pixelsAt` is not just the header size, plus a region that does not start at the origin. A header-only or truncated file should not crash: the header case is accepted, and missing rows read as zeros.